In the preview window, the dashed frame over the movie marks the region shown in the other views, but the user cannot drag it to move that region. Pressing on the picture does nothing useful. Dragging the frame should move the region, clamped to the movie, and keep the views up to date without redrawing them on every mouse move.

Today the movie control only reacts to presses in its controller bar, where it toggles play or scrubs. Presses on the picture go to the base widget, and the dashed frame set through PL_MovieControlSetFrameRect is only drawn. So I give the control a drag callback: a press inside the frame, above the bar, reports pixel deltas and an end event instead of scrubbing. The preview side turns those deltas into movie pixels, scaling by movieSize over the picture's width and height (control height minus the bar height, at least 1). It then moves previewTopLeft and clamps it with BZ_CorrectPreviewTopLeft.

Redrawing every view on each move would be heavy. The dashed frame moves at once, but BZ_ForcePreviewUpdate runs only when more than 50 ms have passed since savedUpdateTime. On mouse-up the views are redrawn so the last position shows, and dragging is cleared. I pass the time in as microseconds, and I allow a null window, which skips the redraw. That way a unit test can feed the moves and times directly. It should pin the scaling, that exactly 50 ms does not redraw while 50 ms plus 1 µs does, the clamping at both ends, and the dragging flag.